When the folder holding the plug-in's settings file lets the operator rewrite that file but refuses any new file beside it, the settings can no longer be saved. There is no room for a lock file, a temporary copy or an undo file. The operator's changes are lost even though the file itself is writable. The settings should still be saved there, written over the file in place, and the operator told once that this happened without a safety copy. Another program holding the file should still be waited for and reported as busy, as any other holder is.

The store guards every read and write with a lock file named after the ini with ".lock" appended, taken through the platform's `TakeLock`. In a folder that refuses new files, that lock cannot be made and the platform answers `LockFailure::kUnavailable`. The write stops there. Even past the lock, the safe rewrite needs a temporary and an undo file beside the ini, and the folder refuses those too.

My fix is to fall back to locking the ini itself when the lock file is unavailable but its folder exists and the ini is a regular file. The platform gains a `TakeFileLock` for this, and the store writes in place in that case, since nothing else can be written there. I prefer this to writing with no lock at all, because a second writer must still be kept out. I also prefer it to simply refusing, because the user's file is writable and refusing throws the operator's work away. The cost is losing the safety copy, so the operator is told, once per store rather than on each write.

In this test file, the `Watched` wrapper overrides the platform methods it cares about and forwards the rest to `inner_`. It needs to forward `TakeFileLock` as well. Otherwise tests built on it would not reach the real file lock, and the new fallback could not be exercised through the wrapper.

The test I want builds a platform that refuses every new file. Its `OpenShared` returns nothing for exclusive-create modes, and for write or append modes on a path that does not exist yet. Checking the mode string needs `std::strchr` and `std::strpbrk`, so `<cstring>` comes in. Its `TakeLock` always reports `kUnavailable`. Two writes in a row, the Setup toggle for "Start" and then a longer "Name", must both succeed. The problems list must hold exactly one message: "Plugins\ZORVANT.ini: its folder takes no new file, so the settings were written over it in place, without a safety copy". The saved file must show both values. The longer name matters because it checks that an in-place rewrite which grows the file still comes out whole.

The second half of the test pins down contention. I take `TakeFileLock` on the ini's full path directly with zero wait, which stands for another writer. A write must then return `SettingsError::kBusy`. Its last problem must read "Plugins\ZORVANT.ini was held by another program for 250 ms: the settings were not saved", naming the ini rather than a lock file. The file must still hold "Petr Petrovich", read while the lock is held.